Writing the local network to the controller when its window closes still goes through the old exchange gate. If a poll is already on the line, the close is refused without a word and has to be tried again. The link work should move to the shared link worker. The window should stay open while the write runs and then close by itself when the result allows it, so users are no longer blocked.

Right now the network master editor's constructor takes an ExchangeGate and hands it on to NetworkDiscreteOnline and NetworkAnalogOnline. LocalNetworkWindow builds this editor with its own gate. In LocalNetworkWindow::done, a busy gate makes the close return early. A write also runs through BackgroundExchange with the gate and port, and only afterwards does it look at the verdict. Link access is moving to LinkWorker, which accepts a request and reports back later. So every window in this tree has to take a LinkWorker& in place of the gate: this editor, Function15Editor, the online views, InputsWindow, RegulatorOnlineView and DiscreteProcessingEditor.

For this header that means swapping the forward declaration and the constructor parameter type. Because the result arrives later, closing is split in two. The part that hides the progress bar, refreshes the captions and calls QDialog::done moves into FinishClosing, and the completion callback calls it unless the verdict is Stay. Tests should check three cases: a Stay verdict leaves the window open, a write with FileMode 1 never reaches the worker, and a successful write closes the window with the original result code.